The keyed data-table tests leave gaps. Nothing checks the lunar-day letter table (moon_days.txt) directly. Its letters are only verified indirectly, through composition tests that work out a "world" by hand from both the sun and moon letters. The sun-days sample also skips 04.01, the end of the 1–4 January run that 31.12 belongs to. I want the lunar-day table pinned row by row, covering every day and its letter, and the January run's end sampled. Then a wrong letter or a missing day shows up as a plain data failure, not as a puzzling composition mismatch.

The sun-days test checks the first row, the last row and a list of sample rows by key through FindRow with KeyForm::kColumn0. That list starts at 05.01, so 04.01 is never checked. The composition tests relied on 04.01 being in circle 3 with tree sign 13, the same as 01.01 and 31.12. Those hand-worked composition cases are going away, so I am adding "04.01\ts\t3\t13" to the sample list to keep that fact covered at the data level. The test that splits rows into columns also ends with two worlds.txt lookups keyed on both columns. They do not belong in a test about column splitting. Whether the worlds table still gets checked somewhere else needs a look before I remove them.

For the lunar days, a FindRow spot check would be too weak. The table is small and fixed, so I want an exact test. It will cut moon_days.txt into lines, assert the line count equals the length of a 30-letter string for days 1 to 30, and compare each line to the day number, a tab and that day's letter. An ASSERT on the size stops the loop from indexing past the end if rows are missing. Comparing whole lines also catches extra columns or stray spaces, which a key lookup would miss. Days 2 and 5 come out as v and n, which agrees with what the old composition comments said.

This belongs with the wider cleanup. End-to-end tests stop re-deriving data-file contents and header formats by hand, and each data file's content is pinned by its own table test. It is probably worth checking that no other test still depends on the composition cases being removed.